People who already have the program keep their unsent posts and recovery copies in a data folder that other accounts on the machine may be able to read, often mode 755. At start-up, the data folder and the recovery folder should be tightened so that only the user can use them. If a folder cannot be tightened, the user should be told, and the program should still start.

`MainStartup` calls `FixFolders` and then goes straight on to the window icon and the desktop file name. Nothing in it looks at who can read the AppDataLocation folder or the recovery folder. Folder creation is becoming private elsewhere, but that only affects folders made from now on. Folders left by earlier runs keep whatever mode they had. So I'll add a small step right after `FixFolders` that passes the data folder and `RecoverySlot::Folder()` to `FileIO::KeepPrivate`. If that call fails, its reason goes to `context.platform->MsgBox` with OK and an exclamation icon.

Each folder is handled on its own, and a failure never stops start-up. Losing the editor because of a permissions problem would be worse than warning about it. The usual failure is probably a folder owned by another user, where a mode change is refused. The user then sees one message for that folder, and the other folder is still tightened. I still need to check how `KeepPrivate` treats a folder that does not exist yet, since on a first run neither folder may exist.

The test should start with both folders at 0755 and check that they come up 0700 with no message. A second case hands the recovery folder to another uid, which needs root. It should check that this folder stays 0755, the data folder still becomes 0700, and exactly one message is shown.